Each instruction-set level's facts are written out by hand in several places: its type, its width, its target features, its build function, its case in the dispatch, and the level lists the tests walk. Kernel tiles are chosen by vector width alone. Adding a level therefore means editing all of these in step, and a level that shares a width with another but has a different number of registers or no FMA cannot get its own tiles or choices. I want every level defined once, with everything else following from that definition, and all builds still giving the same bits.

Today the vector header declares TPlain, TAvx2 and TAvx512 by hand, each with its TIsaLevel, its lane count W and a Features string. LevelFeatures maps a level back to those strings for the tests. The dispatch namespace has three hand-written runners, RunAvx512, RunAvx2 and RunPlain. The first two carry target attributes and RunPlain is marked noinline. AtLevel switches over the three. The kernel files key their tiles on W alone through TTiles<W>. One of them keeps its own LoadHalves and TransposeHalves. Another keeps SubOnMultiplier and decides FMA use from W == 8 or W == 4. The tests also list the three levels literally.

The root problem is that "what a level is" is scattered. uisa.h gets a single X-macro list with an Id, name, lanes, vector registers, FMA, target features and processor flags for each level. I expand that list here four times: into the level types T##Id, which now also carry Registers and Fma; into one noinline runner per level under that level's target features; into AtLevel's cases; and into InBuildOf's chain of if constexpr. I also add InBuildOf<L>, which runs a body in the build of a known level as a function of its own, for a loop that needs the registers to itself. Its chain of if constexpr ends in a static_assert, so a level without a build cannot slip through. Tiles move to TTilesOf<W, Registers>, so two levels of one width can differ. SubtractOnMultiplier now asks L::Fma instead of guessing from the width. It static_asserts when an FMA level has a width other than 4 or 8, so a new level cannot silently lose the multiply-subtract. LoadHalves and TransposeHalves move into this header because more than one kernel probably wants them. TransposeHalves becomes overloads by width, and LoadHalves returns through a reference so that no vector comes back by value and GCC's ABI note stays quiet.

I could keep the hand-written types and only add fields. But then the runners, the switch, the feature strings and the test lists would still repeat the list, and that repetition is exactly what makes a new level costly. A table read at compile time through macros is the only form that also produces functions with differing target attributes. The target features are stored with their parentheses, so the attribute can be spliced in as `target Features`.

clang is the awkward case. It builds only the fuzz harnesses' copy, and it accepts a level's builtins only inside functions of that level, while the always-inline helpers have no target of their own. Rather than keep the second, operator-based Compare/All/Select, I let clang run the plain build alone. PARDEL_TARGET expands to nothing there, AtLevel skips its switch and falls through to RunPlain, and (void)Level keeps the parameter used. The builtin-based helpers then serve clang at width 2 as well, and the FMA builtins in SubtractOnMultiplier are hidden from clang by an #ifndef. In the kernel file that uses TTilesOf through an alias, the values become enumerators so that clang does not warn about unused constants when it builds only plain.

Other files move with this. The kernels take TTiles<L> from the level instead of from W, and the wide tile sizes probably need a fresh look now that Registers is part of the key. The tests should drop LevelFeatures for the list's flags, which are space-separated, and drop their literal level lists for ones derived from the table.

The tests should pin down that each cap, from the widest down with plain after each, runs exactly its own build according to LastBuildForTests. They should check that a level is counted as runnable only when every one of its flags is present, and that all builds still agree bit for bit.